The app only finds and tracks the IPv4 addresses, external and internal. On hosts that also have IPv6, users cannot see when their IPv6 address changes. They want the external and internal IPv6 addresses looked up and reported too, with the same checks for addresses that count.

Today the header declares only lookUpExternalAddress, which asks the echo page over IPv4 only, and internalAddress, which returns the first IPv4 address of the first adapter that has a usable one. The ask path in the implementation pins the request family to IPv4, checks answers with isIPv4Address and rejects any answer in kNoOnes. I'll turn those IPv4 specifics into a per-family description. Then lookUpExternalIPv6Address can reuse the same flow: it asks the IPv6 echo pages over IPv6 and parses the answer with QHostAddress. An answer with a scope or brackets gets rejected. An accepted answer comes back in its usual form. Loopback, link-local, multicast, unspecified and IPv4-mapped answers count as no one's address.

I'll also declare internalIPv6Address, which prefers a stable global address over a temporary privacy one. The check cycle and its change-log line need IPv6 fields. The tests should pin down that the shipped echo page on a dual-stack loopback reports ::1 as no one's address, and that the IPv4 lookup is still never made over IPv6.